Several buttons and menu entries (login, main panel, search, menus) offer no Alt-key shortcut, which slows keyboard-only work at the practice. All of them should be reachable from the keyboard. The running program should also show its own icon, with its windows grouped under the installed desktop entry in the task bar, Alt+Tab and a dock.

The Application constructor currently sets the Greek default locale and applies the application font, and does nothing more. It never names a desktop file or a window icon. So the shell has no way to match the running windows to the installed desktop entry, and they probably show a generic icon and don't group. I'll call setDesktopFileName with the entry's id and setWindowIcon with QIcon::fromTheme("velmora"), so the icon comes from the installed theme rather than being bundled into the binary.

The accelerator side spans many captions in other files: panel buttons, menu items, the login and search buttons. Marking each caption with an ampersand covers the widgets built from those tables, but layouts probably need accelerators wired in centrally as well. So I'll call installLayoutAccelerators(this) once at startup, after the font is set. A test should check that each marked letter is unique within its window or menu, and that Alt plus that letter fires the right button or item.